The gateway and favourites lists in the main window are now model-based tree views rather than item widgets, and launching a game now passes a prefix along with the program file. The shared test fixture still works through the old item API and the old one-argument launch hook, so the UI tests no longer build. Tests must still be able to select rows, read cells, count rows and check both the file and the prefix a launch was given.

Right now `selectRows` clears the selection and calls `topLevelItem(row)->setSelected(true)`, and `cell` reads `topLevelItem(row)->text(column)`. Both depend on the control being an item widget. Once `gatewayList()` returns a `QTreeView`, there are no top-level items, so everything has to go through the view's model and selection model. I select the model's column-0 index with `Select | Rows` so the whole row is selected, as it was with items. I read a cell through `index(row, column).data().toString()`, which gives the display text.

The favourites fixture has exactly the same select and read logic for its own list. So rather than copy it, I am making `selectViewRows` and `viewCell` free helpers that take any `QTreeView`, and both fixtures call them. A wrong row index on a model gives an invalid index and the selection call quietly does nothing, where the old item code would have crashed. So I put an `ASSERT_LT` against the model's row count in the helper, which makes a bad row fail the test loudly. Callers that looped to `topLevelItemCount()` need a replacement. `shownRowCount()` reads the model's `rowCount()`, and the favourites fixture probably needs a matching count of its own. The header must declare the new helpers and the count.

The `startProgram` hook in the test environment now receives a prefix as well as the file. The fixture's lambda takes both and records the prefix in a new `startedPrefixes` vector next to `startedFiles`, so launch tests can assert on the prefix too. That member also needs declaring. Tests should pin down that selecting through the helper shows up as selected rows, and that cell text matches what the list displays.